The look tests walk the app's screens at several window sizes, but on wide windows they only catch stretched controls. A wrapping paragraph or a drop-down box can still run wider than a readable line without failing anything. The tests should also catch that.

Slang seasons that exist in the show guides but have no slang rows are now offered. Their slang tab shows an empty-season note, and the walk should reach that screen too.

Today the look check, at widths of 1280 and up, runs only `LookChecks::overWideControls` against `readableWidth`. That misses word-wrapped labels whose lines fill past that width, and combo boxes laid out wider than it. So I'll make the wide-window branch a block and add a second `expectNone` call to the new `overLongLines` check, with its own message so a failure names the fault.

The check ignores labels that are not word-wrapped. For rich text it measures the plain text, not the markup. It compares the smaller of the longest line and the label's content width, so a short sentence in a wide label passes. Narrower windows keep only the earlier checks.

The routes list also needs a way into the new empty state. I'll add a route that opens the slang card, picks the chip for season 2 and clicks the third tab. That presumably lands on a season the guides know but the data has no rows for, so the new "本季暂无俚语条目" note gets the same scrutiny. Whether that chip really points to such a season in the walk's data still needs checking.